When hand statistics cannot be saved, the failure is reported along two separate routes: one when the export returns a failure and another when it throws. Both show the same warning and give back a failed outcome. I want a single place that reports a failed save, so the wording and behaviour cannot drift apart. Users should still see exactly the same warning, with the path and the reason, as they do today. Includes the file no longer needs should be dropped.

Right now `SaveHandStatistics` runs `ExportReportFile` on a worker and catches any `std::exception`. It then calls a file-local helper, `Fail`, in two places: once with the exception's `what()` and once with `result.reason` when `result.status` is `ExportStatus::Failed`. The helper shows the "could not be saved to" warning with the native-separator path and the reason, then returns `StatisticsExportOutcome::Failed`. A thrown exception is just another kind of failed export. So I'd rather turn it into an `ExportResult` with status `Failed`, an empty middle field and `error.what()` as its reason. It then falls through to the one existing status check, which shows the warning inline and returns `Failed`. With a single caller, the helper no longer earns its place. Keeping it and calling it once would work too, but folding the exception into `result` is what removes the second path.

I need to check that `ExportResult` is an aggregate whose fields are, in order, the status, something that can be value-initialised, and a reason that accepts a `const char*`. The exception text still goes through `QString::fromLocal8Bit`, so the message should read the same. The `HandStatistics` and `ReportFormat` includes look unused here, but I should confirm the file still builds without them. A test should check that a throwing export and a failed-status export both give `Failed` and the same warning text. It should also check that written and cancelled exports still map to `Written` and `Cancelled`.